Dragging a fader or slider floods the outgoing command queue with one set command per value. Every stale value still goes out, the device lags behind the user, and a long drag can fill the queue so that later commands get refused. A control should keep only its first pending set and its newest value. The final value of a drag must always reach the device, and press/release pairs must both still arrive.

Today this queue class, a QQueue guarded by a semaphore, can only enqueue, tell whether some entry matches, and probably drop a matching entry. ITcpClient::queueMessage uses that to skip duplicate level requests and, when full, to refuse a query or make a command evict the oldest waiting query. No caller can find where a set for the same control already waits, or overwrite it in place. To coalesce, I need the positions of matching entries in order, oldest first, and a way to put a new item at one of those positions. Removing the old entry and appending the new one would be the alternative. But that moves the value to the back and changes the count, which would upset the polling walk's marks. Replacing in place keeps both the order and the size.

So I'm adding indexesOf, which returns every matching index, and replaceAt, which assigns at an index. replaceAt does no bounds checking. The caller passes an index it just got from indexesOf, so this is probably fine as long as both calls happen under the same locking the other accessors rely on. That still needs a look. A test should check that a drag leaves at most two entries per control, that the last value the device sees is the newest one, and that a full queue still accepts a newer value for a control that already has one waiting.